The tag menu operations (tag duplicates, duplicates in a second index, by file spec, by path number, and the two imports) report their own open and read errors and then return nothing useful. The file list that calls them cannot tell whether a tag run failed. The writers already hand back a structured failure for their caller to show, so errors are reported in two different ways. I want every tag operation to return its failure, or no failure, to the caller. They should also work against the index model rather than the editor's shared letter table, and the results should not change.

Today each helper in the tagging code returns bool and calls `editor.fail` itself when something goes wrong. `readFailed` does this for a `RecordReader`, and the open and read paths in `tagDuplicatesByIndex`, `tagMatching` and `runTagOperation` do it inline. `runTagOperation` is void, so the file list cannot know that a pass stopped halfway. The writers now take a failure value holding an action, a name and a reason, and the file list's `run`, `open` and `drawPage` are moving to return one as well. The tag path is the odd one out.

I will have each helper return a `Failure` instead: `{}` for success or Esc, and `{"open"|"read", name, reason}` otherwise. `readFailed` becomes `readFailure`, which builds the value from the reader's state and no longer touches the editor. I considered keeping bool and passing the failure out through a pointer, but returning the value reads more cleanly at the call sites. It also lets `runTagOperation` pass on whatever its item produced. That function still refreshes `taggedText` after the switch whether or not the item failed. Tags that were set before a read error remain set, so the count shown has to match them.

The same pass moves the state these functions read onto the index model. That covers `indexName`, `fileCount`, `paths`, `pathCount`, `taggedCount`, `indexDrive`/`indexDir` and the bounds. The prompt texts move into `typed`. `tagEntry` now takes the model, and its integer mode becomes a `TagChange` enum with `kSet` and `kToggle`. `runImport` takes an `ImportKind` instead of a bare bool, so items 5 and 6 say which import they mean. `close_match.h` is included from core, and the imports come from their own header rather than the editor-screens one.

For the second index I no longer go through `readIndexHeader` and the letter table's second column. I call `readIndexInfo` directly and keep its bounds in `state.secondBounds`. The old loop skipped a group when `column2[g] < 0`. That guard came from casting the bounds into a signed 32-bit table column. With the bounds taken straight from `IndexInfo`, I still need to confirm that they cannot go negative before I drop the guard. The `c2 <= 0` check stays, and a group that runs past the file's end still fails inside `readRecords` and comes back as a read failure. `groupRange` keeps clamping the edited index's bounds to `0..fileCount`.

The behaviours that must not move are these. With close match on, `tagDuplicates` toggles the last member of a group, both when the next group starts and after the loop. With `tagFirst` or close match on, it tags the group's first entry when the second member appears. The `k0` cursor still lets a second-index entry serve at most one entry. `tagByFileSpec` still swallows the Esc that stopped a scan. The exact-name lookup in `tagMatching` turns a positional read error into a failure that names the index.

Other files have to follow. The file list's handling of the tag menu needs to take the returned failure and show it, and `tag_imports` must return a `Failure` from `runImport`. Tests should check several things. A truncated index makes item 1 return a "read" failure carrying the index name, with tags before the break kept and `taggedText` updated. A missing second index returns "open" with its name. Cancelling the chooser, or pressing Esc in the spec or path prompts, returns no failure. The close-match duplicate pattern tags every member of a group except the last.